The text-rendering tests that inspect rendered images are slow. Helpers that find an image's background colour, the rows that hold ink, and the horizontal extent of the ink read every pixel one call at a time. At the largest zoom a box has a million pixels, and each is read several times for each of hundreds of texts. The test suite should run much faster and still reach exactly the same verdicts, with each pixel judged just as it is now.

Right now `backgroundOf` walks every pixel with `image.pixel(x, y)` and bumps a `std::map<QRgb, int>` entry for each one. `inkedRowRuns` calls `image.pixel` per pixel for each row until it finds ink. `inkedColumns` scans every pixel between `top` and `bottom`. Each call to `QImage::pixel` does bounds checks and a format dispatch, and here that happens millions of times per text. On top of that, `backgroundOf` does a map lookup for every pixel, which is probably the largest cost in that helper.

I'll read each row once through `constScanLine` and treat it as an array of `QRgb`. That is valid because these images are RGB32. For RGB32, `pixel()` returns the stored value with the alpha byte forced to 0xff. A raw scanline read doesn't do that, and the unused top byte may not be 0xff. So every raw read gets or-ed with an opaque mask. Without it, colours compared against `background` would differ from what `pixel()` reported, and pixels that should count as background would count as ink. I'll put the row pointer and the mask in small helpers in the anonymous namespace so all three functions read pixels the same way.

In `backgroundOf` I also want to cut down the map traffic. A row is mostly background, so I'll count runs of one colour: extend `end` while the masked pixel equals the run's colour, then add `end - x` in a single map update. The totals come out identical, so `max_element` picks the same colour, ties included, since the map order doesn't change. Another option is keeping `pixel()` and caching only `width()`, but that leaves the per-pixel call overhead that is the real problem. Converting the image format first would allocate a copy per call for no benefit.

For edge cases: an empty image gives an empty map in `backgroundOf`, same as before. `inkedRowRuns` still stops each row at the first inked pixel. `inkedColumns` still returns `INT_MAX`/`INT_MIN` when nothing is inked. I should confirm that every image passed in really is RGB32 (or ARGB32, where the mask still matches what `pixel()` returns for opaque pixels). Otherwise reading the scanline as `QRgb` would be wrong. The existing tests then pin this down: they must report the same results as before, only faster.